The command-line tool can only list bridges and show one bridge's info. There is no way to do firmware work on a bridge from a script or terminal without the GUI. I want a `v62xfw run [DEVICE] ...` subcommand. It should pick its device exactly the way `info` does: by device path or list index, defaulting to the first listed. It should complain about an unlisted device with the same wording `info` uses. Bad option combinations should be reported with the subcommand's help. Exit status should follow the documented scheme: 1 for an unlisted device or a failed run, and 2 for usage errors or a firmware file the chip check refuses.

Today `RunCli` builds a CLI11 app with two subcommands, `list` and `info`, and dispatches to `List` or `Info` once a host has been chosen. `Info` resolves its DEVICE argument through `FindEntry`, which sits in the anonymous namespace. An empty argument means the first listed entry, or -1 if the table is empty. Otherwise the argument is matched against each listed record's `InterfacePath`. If no path matches, a purely numeric argument of fewer than three characters is taken as an index, provided it is below `ListedCount`. When nothing resolves, `Info` prints either `kNoDeviceText` or "no listed device X" and returns `kNoSuchDevice`.

The run command needs that same resolution and that same complaint. I'd rather keep its option parsing and execution in a separate unit behind `cli/RunCommand.h` than grow this file further. The catch is that `FindEntry` and the message expression are private to this file. Copying them into the run code would let the two subcommands drift apart on what "device 3" or a path means. So I'm moving the lookup out of the anonymous namespace as `FindListedEntry` and putting the message into `UnlistedDeviceText`. The header declares both, with a forward declaration of `DeviceTable`. `Info` then calls the two helpers, so its behaviour should stay the same. The header comment on exit status also needs updating to describe 1 and the refused-firmware case.

In `RunCli`, `AddRunCommand(app, runOptions)` registers the subcommand against a `RunOptions` struct owned here. Dispatch gains a third branch to `RunFirmwareCommand`. Some option problems are probably cross-option rules that CLI11 can't express declaratively. For those, I'm checking `RunUsageProblem(runOptions)` right after a successful parse. A non-empty result prints "v62xfw: " plus the problem plus `run->help()`, scoped to that subcommand rather than the whole app, and returns `kUsageError`. Doing this before the `HostChoice` step means a malformed invocation never touches the host or the hardware. That matches how parse errors already return early.

For edge cases, I'm keeping the lookup logic byte-for-byte, quirks included. A digit string of up to two characters is an index only if no path equals it first. Three or more digits never count as an index. Because the string is all digits, `stoi` cannot see a negative value, so the only range check needed is `index < ListedCount`. An empty table with an empty argument yields -1, which becomes the `kNoDeviceText` message. I still need to check that `RunFirmwareCommand` turns -1 into exit 1 using `UnlistedDeviceText`, as `Info` does.

I considered having `Info` and the run path share a larger "resolve device or report" helper that also refreshes and prints permission refusals. But the run code may need different hook and notifier setup, so for now I'm exposing just the two small pieces.

Tests should pin several things. `info` with an unlisted path or an out-of-range index still prints "no listed device X" and returns the same code. `FindListedEntry` prefers a path match over an index, and rejects three-digit strings. An empty table with no argument gives the no-device text. A run invocation that passes CLI11 but fails `RunUsageProblem` exits 2 with the run help and does not reach host selection. A valid run dispatches to `RunFirmwareCommand` rather than falling through to the final `kUsageError`.